The Monte-Carlo tolerance panel has two faults. Its labels sit in fixed boxes sized for the old desktop's Arial. With a wider font, the group names, the heading and the "ANZAHL DER MONTE-CARLO-ANALYSEN :" label get cut off. Each label should show its full text while keeping its place: group names still end just before their switches, the count label still ends at its list, and the heading stays centred. Also, cancelling the panel after opening it over a plot leaves that plot's view active, so a later status-bar click draws its curves over the block diagram. Cancelling should return cleanly to the block diagram.

Today `label_anlegen` creates a `beschriftung`, turns off automatic sizing, makes it transparent and places it in the box it is given. It sets no font, so a label probably takes the panel's Arial at -12. The heading is the exception: its caller sets -14 on it after it has been placed. No alignment is set. Whenever the real text is wider than the box, the label is clipped. The boxes were measured for one specific Arial, so any platform whose Arial runs wider loses the ends of the texts.

Turning automatic sizing back on is the obvious fix the code suggests, but it is wrong here. It would grow each label to the right. The group names would run into the radio groups at x 150, and the count label would run past the right edge of its list. Since 284 + 236 and 440 + 80 both come to 520, that label ends exactly where `CB_mcanz` ends. So each box has to grow away from the edge its text is anchored to.

I give `label_anlegen` the font height and an anchoring edge. It sets the font first, because the measurement must use the final font; setting the heading's font afterwards, as now, would measure the wrong one. It then aligns the text to that edge, vertically centred, and measures the text with `fontMetrics().horizontalAdvance` plus a couple of pixels. When the text is wider than the box, the box grows. For `Qt::AlignRight` it moves x left by the whole excess, and for `Qt::AlignHCenter` it moves x left by half the excess. When the text fits, the geometry stays exactly as before. The heading moves into the same call with -14 and centring, and the group and count labels use -12 and right alignment.

There are some edge cases. With an odd excess, the centred heading shifts by the rounded-down half, which is a pixel at most. A very long group name could push x towards or past the panel's left border; the current texts and widths probably leave room, but that is worth a visual check. The measurement uses `l->text()` converted from std::string, so the umlaut in "FÜR" has to come through the conversion as one character.

The second problem is in `B_mcabbruchClick`. It hides the panel, clears `mc_aktiv`, restores the cursor and calls `blockschaltbild_zeichnen` directly. It never leaves the time view and never resets `bild_art`, so if the panel was opened over a plot, the view code survives under the block diagram. `BBlockbildClick` already does the full return: `zeitbild_verlassen`, `bild_art = 0`, and now also `mc_aktiv = 0`, followed by the drawing. Cancel should take that same path instead of copying its steps, so the two ways back cannot drift apart. The panel is still hidden and the cursor restored before the call. Clearing `mc_aktiv` twice does no harm.

Tests should pin down two things. First, the label geometry on a font where the texts overflow: the right edges of the group and count labels stay fixed, the heading's centre stays fixed, and the boxes are unchanged when the text fits. Second, the cancel path: open the panel over a plot, cancel, then click the status bar. No curve may be drawn, and `bild_art` and `mc_aktiv` should both be 0 afterwards.